When the library opens its X connection, it replaces whatever X error handler the host program had, such as a toolkit's. From then on the toolkit never sees X errors from its own requests. Errors outside our traps should reach a handler the program installed before or after us, and the tests should confirm this.

Today Connection::open sets record_error as the process-wide handler once, under call_once, and discards whatever it replaced. Errors outside an ErrorTrap get reported and ignored, so a toolkit that installed its own handler silently loses its errors. A toolkit that installs its handler after us also displaces record_error entirely. So the production side keeps the earlier handler and forwards untrapped errors to it. It also re-installs record_error on every open, remembering a handler that appeared since. It skips Xlib's default handler, because that one ends the process.

This file is the test helper side. It adds a counting handler that stands in for a toolkit's handler. It also adds a way to provoke one real error on a separate connection: XGetWindowAttributes on a bogus window ID, then XSync. The error counter is atomic because the X error can arrive on another thread. A test should install the counter, open a capture connection, provoke an error, and check that the count went up. It should also cover installing the counter after open and then opening again.